The GUI tests reach straight into dialogs and the main window through private member pointers such as the grid, the OK button and the configuration list. That ties every test to each class's internal fields and probably forces those classes to expose or befriend their widget members. The tests should find these child widgets the same way no matter how a class stores them, so the classes can keep those members private and refactor them freely.

In this typing test for the SNMP table editor, the fixture takes the grid from dialog->m_grid to focus it and move the current index, and clickOk presses dialog->m_okButton. SavesWhatWasTyped also reaches through m_grid twice to tick row 1 through Enable and then return to the start column. So the test only compiles while those members stay reachable from test code. The same pattern runs through the ParGen, SNMP dialog and configuration tests. There I am changing widget members such as m_okButton, m_snmpCollapseButton, m_configurationList and m_openButton, but leaving state members like m_snmpGroupExpanded, m_rowCopied and m_chosenName as they are.

My plan is a small shared test helper that looks up a typed child by object name, used like widget<GridView>(*dialog, "grid") or widget<PictureButton>(*dialog, "okButton"). A single lookup keeps each call site short and works the same for dialogs and the main window. It means the production code has to set matching object names ("grid", "okButton", "managerAddressEdit1" and so on), and that still needs checking for each widget. The helper should fail loudly when a name is missing or the type is wrong, and not hand back null, so a renamed widget gives a clear test failure and not a crash. The behaviour the tests check does not change: focus goes to the grid, the typed row saves, and OK closes the dialog.